While a long pedal operation runs, such as a firmware update or copying loops, the progress dialog is probably application-modal today. That blocks every other window, so the window manager's close button on the main window never reaches it, and the user cannot close the program mid-transfer. The wanted behaviour has two parts. Every other window should still refuse typing and clicks while the operation runs, just as under a modal dialog. No window should be blocked, so that closing the main window can ask the user and then stop the transfer cleanly.

Other tests find the running dialog through QApplication::activeModalWidget(), so today's SProgressDialog probably relies on Qt modality to keep the user out of the rest of the program. That is the cause. With a modal window, QGuiApplication::modalWindow() is set and Qt drops the close request for blocked windows before any of our code sees it. Closing the main window mid-copy therefore cannot ask a question or stop the copy after the block in flight.

I make the dialog non-modal and filter input myself. While an operation runs, key and mouse input meant for any widget outside the dialog is swallowed, while close events still pass through. Tests that used activeModalWidget() to find the dialog now need another way, so I add a static SProgressDialog::running() that returns the dialog of the operation in progress, or null when none runs. cancelCopyMidLoop switches to it. I would rather filter input than disable the other windows. Disabling would grey them out and could get tangled with widgets that were already disabled. The filter must be removed when execProgress returns, including when the result arrives before the loop starts. It must also leave the dialog's own cancel button working. Nested message boxes, like the close confirmation, must still take input.

The new inputElsewhereWaits test pins the contract down. During execProgress, running() returns the dialog and QGuiApplication::modalWindow() is null. Typed text does not reach a QLineEdit in another window, and a click does not reach a button there. After execProgress returns 1, running() is null again, and the same keystrokes and click do land. A separate test, closeWindowMidCopy, covers closing the main window mid-transfer.